Doors, windows and openings of a room now get a text label like ordinary furniture, both on the on-screen plan and on the printed sheet. That clutters the drawing and misleads the reader, because these openings are drawn as their own symbols. Label drawing should skip any object that is an opening of the room, but only when the room's size is known.

Today paintObjectLabels walks every object in the area through forEachObjectIn, with either a grid or a walk lookup. For each object it maps the rectangle to the device and skips it only when the box is too short for the text or overlaps a label already drawn. It cannot tell an opening from furniture. Whether a row is an opening depends on the room's size, through openingOfRow(row, room), and the label code has no room size. So I pass a QSize room into both drawObjectLabels and paintObjectLabels. In the callback I return early when room.isValid() and openingOfRow(table.row(row), room) finds an opening.

The parameter defaults to an empty QSize. A default QSize is invalid, so callers that know no room keep the old behaviour of labelling everything. Callers that do know the room pass it in. The sheet's drawObjects already has the room, and it also leaves openings out of the furniture boxes so the sheet can draw them as symbols. The on-screen callers of drawObjectLabels probably need a look, to see whether they can supply the room size too. Both header declarations need QSize included. A test should pin down three things. A door row inside the room gets no label. A normal object still gets one. With no room size, every object is labelled.